The test for HTTPS proxy selection is hard to read. It declares the same environment guard twice, in nested scopes. In the fallback case it checks only the host, so a wrong port would go unnoticed. Each lookup is guarded by an assertion that ends the test early. I want a shorter test that checks host and port together in all three cases (HTTPS falling back to http_proxy, HTTPS using its own proxy, plain HTTP) and still restores the environment afterwards.

The current test unsets HTTPS_PROXY and sets http_proxy. In an inner block with https_proxy unset, it checks that an HTTPS lookup yields "plain.example", comparing the host only. It then declares a second guard with the same name that sets https_proxy to the secure proxy. With that in place it checks host and port for an HTTPS lookup and for a plain lookup. Having two guards named secure is confusing, and the first case never checks the port. Every lookup also sits behind ASSERT_TRUE, so one failed call aborts the rest of the test.

I will create all three guards at the start, with https_proxy unset, so one guard owns restoring that variable. Midway through I will switch it with ::setenv. This relies on ScopedEnv restoring the value it saved at construction, whatever happens in between, which I still need to check. A small local lambda turns each lookup into a "host:port" string, or an empty string when CxGetProxySettings fails. This puts host and port in one comparison. It also means a failed call cannot pass by accident on host or port left over from the previous call, because host and port are shared across calls. It also assumes AsUtf8 returns something that can be joined with std::string. The test should pin down plain.example:3128 for HTTPS when only http_proxy is set, secure.example:8443 once https_proxy is set, and plain.example:3128 for plain HTTP.